Today "open local folder" can only ask the file manager to select one file. A job's results are several files in the same folder, such as 0.srt and 0.txt, and the user should see all of them selected at once. If no file manager answers, the folder should still open. An empty request should report failure.

ShowInFolderAndWait resolves one absolute path and builds a GVariant array literal holding a single quoted file URI. It passes that to gdbus, calling org.freedesktop.FileManager1.ShowItems. If gdbus fails, it falls back to xdg-open on the file's folder. ShowItems already takes an array of URIs, so the limit to one file sits in our wrapper, not in the interface. I will add ShowItemsInFolderAndWait, which takes a vector and joins each quoted URI with ", " inside the brackets. The one-path function then becomes a call to it with one element, which keeps one code path and leaves the single-file gdbus arguments as they are. MakeFileUri percent-encodes everything but unreserved bytes and "/", so no URI contains a quote and plain concatenation stays valid.

For the fallback, xdg-open can only open one folder, so I use the first path's folder. The header comment should say the files are expected to share a folder. An empty vector returns kFailed straight away and never runs gdbus. A detached-thread ShowItemsInFolder mirrors ShowInFolder, and the header needs `<vector>`.

The test should pin down three things: the exact gdbus argument list for two files, the xdg-open folder when gdbus fails, and the kFailed result for an empty list.